Writing a file through QSaveFile can leave a bad result in place or miss a failure. A write the disk accepts only in part, or a failed flush or close, can go unreported. Every file the program writes should land whole or not at all, and any failure should give the system's reason.

Today writeBytes opens a QSaveFile, writes the bytes, and commits. It throws FileWrite if any step fails, using the errorString Qt gives back. That guarantee is only as strong as QSaveFile's own, and the program now has a single write path in diskfile.h with the stronger one. Under it, a partial write, a failed flush or a failed close all make the write fail, and the target stays untouched until the write succeeds. I route writeBytes through disk::Write_File with the path turned into a filesystem path by Disk_Path. I catch disk::DiskError and keep the same error number and the same "Cannot write %1: %2" wording. The reason now comes from Disk_Error_Text, so the user sees the system's words for the errno.

Keeping QSaveFile here would leave two write paths with different rules, and copyInto is moving to disk::Copy_File at the same time. Since writeLines probably funnels into writeBytes, it needs a look to confirm. A test should check that a failed write leaves an existing file byte for byte unchanged, and that the error message names the path and the reason.